The tuple and list apply loops each carry an identical per-element dispatch: use the guard's held element spec with a lazily built path, or else build the index path and apply the callee. Keeping two copies in step is error-prone. I want one shared routine for both loops, with behaviour unchanged.

Right now `tuple_apply` and `list_apply` each branch on `guard.held()` for every element. When the guard holds the element spec, they call `apply_held_element_lazily` with a lambda that builds `element_path(options, i)` only if it is read. Otherwise they build the path eagerly, return empty if that fails, and call `apply_element` with the callee and `with_transform`. The two blocks differ only in how the callee is passed: the tuple loop has a `py::Ref` and passes `callee.get()`, while the list loop passes a raw pointer. I'll move this into one helper in the file that already defines `element_path` and `apply_element`. It takes the guard, a raw callee pointer and the index, so both callers fit. I'll declare it next to `apply_element`, with a forward declaration of `ElementGuard`, and include the guard header in the implementation file.

I prefer a function over a macro or a shared lambda because it keeps the lazy path building and the early return on a failed path in one spot. The callers' own handling doesn't move: the empty-result check, the tuple's `PyTuple_SET_ITEM`, and the list's identity skip and writer logic all stay in the loops. Existing tests should still pass. They should cover held versus not-held guards, path failure propagating as an empty result, and the path being built lazily in the held case.